On first launch without a USB adapter, the server window chooses no port. Start cannot serve until the user picks something, and a user with no hardware has nothing to pick. The window should offer a virtual port. It is listed after the scanned ports and named "Virtual port". It is chosen on its own only when there is no saved choice and no adapter is present, so that Start works right away. A port the user has chosen, even one that is unplugged, must stay chosen. A newly plugged adapter should still take over, as it does from a built-in port. The headless server must not offer the virtual port.

At present PortSelection::choose takes the scanned list, the saved selection and the optional set of previously seen identities. It moves to any newly plugged adapter, meaning an entry with a vendorID that is not in previous. If the selection is not found, it falls back to the first adapter, and otherwise it returns nothing. So on a machine with only built-in ports, or none at all, nothing is chosen, and the picker only lists what the scanner found. That is why a first run without hardware leaves Start unable to work.

I will add a parameter that says whether the virtual port is offered. The window sets it and the headless server leaves it off. The virtual port becomes a distinct selection with its own name. When it is selected, choose skips find entirely. It still lets a fresh adapter win through the previous check, and otherwise it keeps the selection. The fallback to the virtual port goes last: only after no adapter was found, and only if the selection is empty and the virtual port is offered. I considered falling back whenever the saved port is missing from the list. I reject that, because a remembered adapter that is merely unplugged must stay chosen so that it returns when it is plugged back in. For the picker, a new PortSelection::entries function builds the scanned entries in scanner order and always appends one virtual entry. Its label comes from L10n, so the test pins the language to English.

ServerModel has to follow. portsChanged passes offersVirtualPort_ to choose. nodeToOpen returns the virtual port's server path. portLabel shows the localized name. The log line names the port through a new portForLog. start makes the virtual port and reports a failure. Selecting the virtual port, or starting up with it saved, creates it early when it is offered, so the master's end can be shown before the first Start. The header declares the member after the session so that the engine stops before the terminals go, and it adds a virtualPortChanged signal.

The test table should pin these cases. With no choice, an empty list, a built-in port, or a list that only gained a built-in port gives the virtual port, while a list containing USB0 gives USB0. When the port is not offered, nothing is chosen. A remembered ACM4 that is absent stays as it is, and so does a present S0. A saved virtual port stays even with an adapter present, as long as that adapter is not fresh. An adapter plugged in since the previous scan replaces the virtual port. For entries, the test checks that the count is the scanned count plus one, that the order matches the scanner including "USB1 USB0 S0", and that the last entry is virtual with the label "Virtual port".